Writing a report into the history runs on the window's thread. A report can be hundreds of megabytes, so the window freezes for seconds after every generation. History writes should happen in the background so the window stays responsive. They must still complete and keep their order, so that the last report made before the window closes is not lost. The history should also stay bounded in total size, not only in file count.

Right now WriteHistory calls m_History.Add for a new report or m_History.Replace for an existing one, synchronously, and sets m_bUnsaved from the outcome. For a large report that blocks the UI. My plan is to split Add: the store gets NewFile, which picks the path and makes the folder on the window thread, plus separate Replace and Prune steps. The writing then moves to a QThreadPool member whose max thread count is set to 1, so writes run one at a time and in order.

The report string moves into the job via std::exchange instead of being copied, because copying hundreds of megabytes is exactly the cost I am removing. The job catches bad_alloc so a failed write only loses that one copy. Everything that reads or retargets the history has to wait for pending writes first: SetHistoryStore, ShowHistory (so the list includes the last report), Reopen, and the destructor. That is why the class gets a destructor, and why CurrentHistoryFile's comment warns that the file may still be in flight.

Tests need to call WaitForHistory before reading files. One test destroys the dialog before reading the last file, which pins down that closing flushes the write. Prune's byte bound needs its own table test: oldest files go first, the newest always stays, and temporary files are ignored.